The printer tests and the viewer tests each carry their own copy of the same three-page report, built from JSON: a title band, a sub-detail band and a summary band, each 280 high. The two copies can drift apart, and any other test that needs a multi-page report would have to paste a third. There should be one shared three-page report that both test suites use.

In the printer test file, ThreePageSample() builds a report named "tresPaginas" on A4 paper. The viewer test file builds the same structure in ThreePages(), named "tres". Each of the three bands is 280 high and holds one small label ("um", "dois", "três"), so every band takes a page of its own. Only the report name differs between the two. The printer test that needs three pages is the one checking that a page range outside the document is refused and nothing is written to the file. The viewer tests use three pages to check page-move clamping and the zoom and scroll geometry.

I'll move one definition into a shared test header in a fixture namespace and include it from both files. Then both tests call fixture::ThreePages(). The name change should not matter: nothing in the printer test shown reads the report name, but I still need to check that the rest of that file doesn't compare against "tresPaginas". The Sample(paper, ...) helper stays in the printer file, because it is specific to that file. The build probably needs the new header on the test include path. No new test is needed. The existing range, clamping and geometry tests should still pass unchanged, and that shows the shared fixture still produces three pages.